The CLI can only write CAMERASETUP.dat. The MMS and e-mail settings files need writing too, and an operator catalogue should be listable. Each new writer should reuse the shared composing and disk-writing path instead of copying it again per file type.

Today the camera-setup code owns everything. It has its own Bytes helper and builds the file in a QBuffer with a SettingsFileWriter opened on the device. WriteCameraSetupFile runs WriteCameraBlocks a second time against a writer opened on the path. EmitSettingsFile in the CLI support takes two callbacks, one to compose the bytes and one to write the file. Adding mms and email commands that way would copy the buffer setup and the callback pair for each file. So I want the settings-writer header to offer Bytes, a ComposeSettingsFile that takes a BlockWriter, and a WriteSettingsFile that writes finished bytes to a path.

With that in place, composing happens once, and the file on disk and stdout get the same bytes. EmitSettingsFile can then take a QByteArray and drop its callbacks and the functional include. WriteSettingsFile opens the path, writes the content as one block, and closes. Its error text comes from ErrorString only when writing fails and the caller passed an error pointer.

One thing to check is whether WriteBlock adds anything to the running checksum or framing on top of the raw bytes. If it did, writing an already-composed file as a single block could change the output.

A test should pin down two things. First, WriteCameraSetupFile must produce exactly the bytes of ComposeCameraSetupFile. Second, an unwritable path must return false, fill in the error, and leave the existing file unchanged. The usage text and command table then gain mms, email and catalogue.